The safe-save tests only build and run on POSIX systems. They depend on mkdtemp, fork/waitpid, getppid, geteuid, POSIX permission bits and errno values, so the suite fails to compile on Windows. That leaves the save path untested on a platform where file replacement, read-only files and error codes behave differently. The suite should build and pass on Windows too. It should check the same things there: the first version is kept, refusals create nothing, and only the saver's own stale temporaries are removed. Checks that cannot hold on Windows should be skipped there.

Today the fixture creates its scratch folder with mkdtemp. The refusal test expects the errno values ENOENT, EISDIR and EACCES, and it skips the read-only case when geteuid is 0. The stale-temporary test forks a child and reaps it to get a pid that is surely dead, and it uses getppid as one that is surely alive. The includes for sys/stat.h, sys/wait.h and unistd.h are unconditional. Much of this does not exist under MSVC, so the file has to branch on _WIN32.

For the scratch folder I don't want two platform paths. A std::random_device loop that builds "safe_save_" plus a number and retries until fs::create_directory returns true works everywhere and keeps the race-free property that mkdtemp gave. random() returns an unsigned int, so Decimal needs a wider argument. Widening it to long long also covers the larger Windows pid I need later.

The error codes differ because the saver probably reports GetLastError values on Windows rather than errno. That part still needs a check against the implementation. A missing file gives ERROR_FILE_NOT_FOUND. Opening a folder or a read-only file both give ERROR_ACCESS_DENIED. I'll put these behind kMissing, kFolder and kReadOnly so each case keeps one expectation. Symbolic links need a privilege on Windows that CI usually lacks. So the link-to-nowhere refusal case gets a symlink flag and is skipped there, and the same goes for the throughLink save case. The root skip stays POSIX-only. The 0640 permission check also has to go on Windows, since fs::status only reflects the read-only attribute there.

TearDown needs care. Windows will not delete a file that has the read-only attribute, so remove_all would fail on the read-only refusal case. Before removing, I walk the tree and add owner_write to every entry that isn't a symlink. I skip symlinks so I don't follow or alter a link's target.

For the stale-temporary test I can't fork a child and reap it. I still need one pid that is dead and one that is alive. For the dead one I use 0xFFFFFFF0, because Windows process ids are multiples of four and stay far below that. For the alive one I take a Toolhelp snapshot and pick the first process that is neither pid 0 nor the current process. I assert the result isn't "0" so the test can't pass vacuously if the snapshot is empty. tlhelp32.h must come after windows.h, so I'll mark that ordering with a comment so a formatter doesn't sort it away.

One test addition pins down behaviour on both platforms. When a refusal leaves a regular file in place, its content must still equal kOld, so a refused save must never touch the original. The listing comparison already proves that nothing is created. The content check adds proof that nothing is modified, and that matters most on Windows, where the read-only attribute is the only thing guarding the file.